Saving series standings writes its temporary beside the standings file under a fixed name, the standings name plus ".tmp", in a folder that may have come with a downloaded track. If a link, a dangling link or a FIFO already stands at that name, the save writes through it or waits for ever. The save should always make a new file of the game's own that replaces the standings whole. A failed save should leave the old standings and no leftovers.

Today series_write_standings resolves the '@' path against data_search_dir(0), appends ".tmp" and opens that path with vfs_open in "wb" mode. It writes each completed event's places, flushes, checks ferror, closes, and hands the temporary to vfs_replace. On any failure it removes the temporary. The trouble is the predictable name: opening an existing name for writing follows whatever stands there. A link sends the bytes elsewhere, and a FIFO blocks the open. time_trial_copy_ghost has the same pattern with "fastlap.bvdemo.tmp", so I want one shared way to do this rather than patching each caller.

I am adding a small fresh_file module. It creates the temporary exclusively under a name mixed from the process id, a counter and the clock. It retries only on EEXIST, flushes to disk, then renames the temporary over the target. The rename replaces any link at the target rather than writing through it. For standings, a callback form, fresh_file_write, fits best, so the loop moves into write_places. That function takes the series through a void* context, which needs a const_cast, and returns 1 only if every vfs_printf succeeded. The helper counts only a return of 1 as a good write. I keep the guards on a non-null standings_path, the '@' prefix and a present user folder. The ghost copy uses the open/close pair instead, since it streams from another file.

A test should put a link, a dangling link, a FIFO and a plain file at target names. Each must end up as a plain file with the new bytes, and the link's target must stay untouched. A writer that fails must change nothing and leave no temporary in the folder.